In the Python module, a result read back with open_result can still be saved, and doing so can write an older layout in the current one with values that contradict each other. The command line and the window already refuse this, and Python should refuse it too. Separately, partition_note words its warning as "partitions 2500 …", but it should use the command line's own wording, "--partitions 2500 …".

Today OpenResult wraps whatever core::OpenResultFile returns in a plain ResultFile, so the Python object has no record of where it came from. ResultFile::Save then writes it out like any freshly counted result. I need to record the origin when the object is built, so I plan to give the constructor a flag that defaults to false and set it only in OpenResult. Save checks the flag first and throws CoreError before releasing the GIL or touching the path, so nothing gets written. I could try to convert older layouts on save instead, but the other front ends simply refuse, and Python should do the same. A test should open a saved result, try to save it, expect CoreError, and check that the target file is absent.

The partition_note binding passes "partitions" as the label. I will pass "--partitions" so its note matches what the command line prints. I also need to update the core test for 2500 to expect the dashed wording.